When several pictures are named, including through wildcard patterns, the window title should show each picture's place among all of them, such as "(2/5)". Today a caller can only learn how many files a pattern matched by walking the whole search first.

At the start, `FindFirst` clears `search` and `name`. When the last path component needs no directory listing, it builds a `Search` holding just that one name. Otherwise it collects the matching names, sorts them and stores them. Either way it then hands off to `FindNext`. The full list of names exists before the first match is returned, so the total costs nothing to report. I'm adding `matches` to `FindData` and setting it in all three places. It starts at 0, so every early failure return leaves a defined value. The single-name path sets 1, and the listing path sets `names.size()`.

The caller can then treat each argument as one picture and correct `count` by `matches - 1` once the pattern is opened. I prefer this over a separate counting call or a second walk. The walk is order-sensitive, and a second walk would duplicate the directory read. The header needs the new field. A test should check that a pattern matching several files reports that number, a plain name reports 1, and a pattern that fails reports 0.